The merge fuzzer's reference model still treats the field limits as byte counts. The merge itself now counts a name's or a value's length in UTF-8 characters, so a value of many multi-byte letters merges in the library while the fuzzer's model expects it to fail. Bring the reference model's limit judgement in line with character counting. Also have the fuzzer exercise HTML merging of the same text and record, because HTML merging is now a separate path that nothing fuzzes.

Today WithinLimits in the fuzz harness compares name.size() against knNameLimit and value.size() against knValueLimit, so it counts bytes. The library's FieldsWithinLimits now uses BoundedCharacters, which counts every byte that is not a 0x80–0xBF continuation byte, up to the limit. Any fuzzed value whose byte length reaches LC_MERGE_FIELD_CAPACITY but whose character count stays below it now makes the fuzzer's expectation disagree with MergeText. I'll switch both loops to ReferenceCharacters, which should probably count lead bytes the same way the library does, so that malformed UTF-8 is judged the same on both sides. I'll also fix the comment on knValueLimit to say characters. The comparisons stay >=, so a name or value exactly at the limit still fails.

For HTML, the fuzzer calls MergeHtmlText on the same text, header and record. It checks that the result is non-NULL exactly when WithinLimits holds on the list's own names and values, not on escaped or derived ones, because escaping can lengthen a value past the limit. The expected text comes from ReferenceOnePass run over htmlNames and htmlValues, which ReferenceHtmlFields builds. It presumably escapes each value as HTML text and adds "[[HTML:Name]]" fields that carry the raw value. The tests should pin down that 32,767 two-byte letters merge, 32,768 fail, and names follow the same character rule.